The pipe stage schedules a fresh pool task each time a block arrives while the stage is idle. When a producer pushes a steady stream of blocks that the consumer handles quickly, almost every push starts a new task. Each start wakes the pool's idle threads, which search for work, find none, and go back to sleep. The result is wasted CPU and a lot of wakeup churn that scales with block count. What is wanted is that a producer which keeps feeding the pipe is served without a new task per block, that the producer's waits are not slowed down, and that closing and error handling still behave correctly.

Right now `push` appends to `queue_`. If neither `busy_` nor `scheduled_` is set, it marks `scheduled_` and hands `drain_task` to `background_`. That task clears `scheduled_`, runs `run_queue` if the stage is free, and returns. Once the queue is empty the task is gone, so the next block schedules another one. A producer that is over depth runs the queue itself when the stage is free, and otherwise waits on `done_`. `run_queue` only notifies `done_` when it finishes completely.

The fix I want is to let the task stay around for a short while after it drains. It waits on a new condition variable, `more_`, with a timeout of `kLinger`, 20 ms, and loops back when a block arrives. If the producer pauses longer than that, the task ends and the next push starts a new one. That keeps the cost bounded. The other option the code suggests is to keep the task alive until the pipe closes. I don't want that, because an idle pipe would then hold a pool thread indefinitely.

The bookkeeping changes with this. `scheduled_` becomes `task_`, which is true from scheduling until the task really exits. `lingering_` marks the wait. `push` only schedules when `task_` is false, and notifies `more_` if the task is lingering. A producer over depth must not run the queue itself while the task lingers. The task has just been woken and will take the blocks, so the producer waits on `done_`. That only works if `run_queue` notifies `done_` after each block and not only at the end. Otherwise a producer waiting for room stalls until the whole queue drains.

Closing needs care. `finish` has to release a lingering task right away instead of waiting out the timeout, so it sets `closing_` and notifies `more_` before `background_.wait()`. Afterwards it resets `closing_` to false so the pipe can be used again, then runs any leftovers and rethrows. The destructor has to do the same before its own wait. Otherwise destroying a pipe could block for up to 20 ms, or longer if the wake-up predicate were wrong. The predicate ignores blocks while `busy_` is set, so the task does not wake only to find the producer consuming on its own thread. `failure_` ends the loop too, so errors surface without waiting out the linger.

Tests should pin down several behaviours. A long stream of blocks should produce far fewer task starts than blocks. `finish` and destruction should return promptly with a task lingering. A producer blocked at depth should make progress as single blocks complete. An exception thrown in the stage during the linger phase should still be rethrown by `push` or `finish`. A pipe should work correctly for another round after `finish`. It is probably also worth checking that `background_` and the pool tolerate one task occupying a thread for the linger interval.